The main window lacks several everyday conveniences. Only an SVG drawing can be saved, so a plain picture (PNG, JPEG, BMP or GIF) is not possible. There is no quick way to reopen a file used recently. The open and save dialogs forget where they last were. A trajectory can only be stepped through one frame at a time, with no way to play it at a chosen rate. Notes to the user have no fixed place in the window. Users want all of these for routine work with molecule files and trajectories, and the window should stay tidy while providing them.

Today BuildControls sets a single horizontal layout directly on the form. The side panel and the picture, FrameBmp1, sit side by side in it and fill the whole window. BuildFilePanel puts the open and save buttons and Memo1 in one row, with PanelFrame below. PanelFrame holds the frame label, the spin box, the count label and the slider. Nothing runs across the bottom of the window, so a status line has nowhere to live. I am turning the form's layout into a vertical one with zero margins and spacing. The existing horizontal row goes inside it with stretch 1, and a TStatusLine is added beneath. That keeps the current arrangement as it is and adds one row under it, which is simpler than reshuffling the panels.

For saving pictures, I add a SpeedButtonSavePicture to the file row, next to the SVG button. I also add an ActionSavePicture with Ctrl+Shift+S and put it in the same window-shortcut loop as open, save and quit, so it behaves like the others. QKeySequence has no standard key for "save picture", so the shortcut is built by hand. It must not clash with QKeySequence::Save, which is Ctrl+S.

The recent files need two forms. The user should pick a short name, but the whole path has to be kept. I use a visible ComboBoxRecent for the names and a hidden ListBoxRecentFiles for the paths. Only the list is saved through the ini mechanism, and the combo is tagged SaveIniTagSkip so a stale index or text is never restored over the real list. The combo gets a placeholder, and its size policy is AdjustToMinimumContentsLengthWithIcon with a minimum length of 8. That way a long file name cannot widen the side column. The folders the dialogs start in are kept in two hidden line edits, EditOpenFolder and EditSaveFolder. Hidden widgets seem to be the existing way to persist values, so I follow it instead of adding a separate settings path.

For playback I add BuildPlayControls, which puts a checkable SpeedButtonPlay and a SpinEditRate (1 to 60, default 10, " fps") into PanelFrame's row. Playing is never restored, so the button is tagged skip, while the rate is worth remembering and stays saved. The skip tag currently sits on PanelFrame as a whole, which would also block saving the rate. I move it onto SpinEditFrame and TrackBarFrame individually. The frame position stays unsaved, as the header comment promises, and the rate now survives a restart. I need to make sure the skip tag on a container really did cover its children. If it did, removing it does not suddenly start saving something unintended inside PanelFrame, such as the labels.

The handlers, the dialogs that take a start folder, and the player object live elsewhere, and the header declares them. Here I only build the controls, which the handlers will need to find by name. The includes grow by QComboBox, QListWidget and StatusLine.h.

Tests should cover the following. The recent list is de-duplicated, newest first, and survives a restart. The combo shows names only and has no selection after an open. It starts disabled while the list is empty. Choosing an entry opens that file. A missing file is reported and taken off the list, and what is shown stays. Dialogs start in the remembered folders. The picture shortcut is Ctrl+Shift+S. The rate persists while the frame and the play state do not.